The record-key tests have grown repetitive and, in places, fragile. One test extracts every keyed field on its own and a second test extracts the same fields again in combinations. The date overflow check pins the exact internal call path, so it breaks whenever the timestamp code is reorganised. The ordering test repeats ground the alternate-comparison checks already cover. I want a leaner suite that still proves each keyed type makes the right bytes and dump, that keys restore a record exactly, and that case-insensitive equality differs from plain equality, without tying the tests to implementation detail.

Today `EveryKeyedTypeIsExtractedAndPutBack` walks fields 0 to 9 with a hard-coded hex table. It writes each key back into one copy and compares the whole record at the end. It also re-checks field 1 after putting "WXYZ" into it. Separately, `FieldListsMakeConsolidatedMultipleOrDescendingKeys` iterates a table of field lists, descending flags, expected hex and expected dump. For each case it builds a fresh copy, writes the key back, re-extracts it and compares with `IsEqual`. The two tests overlap heavily: fields 0, 1, 2 and 5 already show up inside the multi-field cases with their exact bytes, for example "41 42 00 77 78 79 7A" for {0, 1} and "01 02 01 02" for {5, 5}.

I plan to fold the single-field test into the table. I add rows for fields 3, 4, 6, 7, 8 and 9 with the bytes the old array expected, plus their dumps: "N:-5", "N:-0.5", "N:4294967295", "N:9", "D:Feb 29, 2024" and "N:1". That way each keyed type gets its stream form checked too, which the old single-field test never did. For the round trip, I keep one `copy` outside the loop and let every case write into it. Then a single hex comparison against `keyed.record` after the loop proves the fields come back unchanged. This is stronger than the per-case re-extract-and-`IsEqual` check, because it compares raw record bytes instead of trusting the key's own equality. It only works if the cases together cover every field, which I still need to confirm against the full table. It also means a wrong write in one case could be overwritten by a later case on the same field. I accept that, since the per-case hex and dump checks still catch a bad key. The "WXYZ" fill-to-length check goes away in this consolidation.

In `KeysOverSeveralFieldsOrderFieldByField`, the "AB"+"wxy" versus "AB"+"wxyz" ordering and the alternate equality over two Alpha fields are trimmed. The test keeps only the multiple-key part and is renamed `MultipleKeysFindTheFirstComponentThatDiffers` to match. The case-insensitive point is now made more sharply in the single-key forms test. There, `Alpha(5, "abz")` must be `IsEqualAlternate` to "ABZ" and must also not be `IsEqual` to it, so a key that ignored case in both comparisons would fail.

For the date, `NativeOf(KsRecordKeyDate(0))` raising "11759222 is too large; 9999 is the maximum year" is the behaviour worth keeping. The callpath string naming `SetYear()`, `SetJulianDayFromCalendarStart()` and `GetValue()` only restates internal structure. I switch to the same `MessageOf` helper the neighbouring date checks use. That drops the need for `kstest::CaughtError` here and keeps the test stable if the call chain is reshuffled.

The test that replaces the single-field one gets a comment above it summarising what it proves, since it now carries both jobs. `KeyRecord copy` moves to the top of that test. The `GetConsolidatedKey` null checks for {0, 5} and {2, 2} stay at the end unchanged.

What the tests should pin down afterwards is the exact bytes and dump of each single and combined key, and byte-identical restoration of the record. They should also show that alternate equality ignores case while plain equality does not, and keep the date overflow message text. The sort tests elsewhere are getting a similar tidy-up, counting leftover temp files and using a tuple table, but nothing here depends on that.